Both wage-person dialogs, CDlgWagePsnSelect::addTicked and CDlgWagePsnTable::accept, run their own copy of the checks made before ticked persons are added to a sort. One copy confirms before checking that the sort exists, the other after. Share those checks in one place so they cannot drift apart, and keep each dialog's current order.

Each dialog does the same thing today. It counts the ticked candidates and warns with choosePersonMessage when the count is zero. It checks through core::Catalog that the qp_Table row for m_sortId still exists, warning with sortDeletedMessage if not. It asks "确定添加选定的人员吗?" with okCancel. The select dialog checks that the sort exists and then asks; the table dialog asks first. Both dialogs already hold m_candidates, so CandidateList is a natural home for one confirmAdding(prompter, sortId, askFirst). It returns the ticked count, or 0 when any step refuses. The flag keeps each dialog's order: false for select, true for table.

The table dialog still uses the catalog for wageSortTitle in its system log, so it builds a Catalog inline there. CandidateList needs the wagesorts and prompter includes. Tests should cover both orders. With nothing ticked, only the choose-person warning should appear. When the sort is deleted, the confirm question should appear only when askFirst is true. A Cancel answer should return 0, and the dialogs should then run no SQL.